The test-support header for the picture fixtures is out of step with the project's formatting style, and so are its sibling sources. Trailing comments sit one space after the code instead of two, and the makeJpeg declaration is wrapped even though it fits on one line within the project's column limit. Mixed styles make reviews noisy, because any later edit picks up unrelated whitespace churn. The header should match what the project's formatter produces, with no change to behaviour or to the declared interface.

The header declares the BMP, PNG and JPEG fixture builders. Several comments after code use a single space: the negative-height note on BmpLayout::height, the mask order on masks, the "exactly as stored" note on pixels, the colour-type note on PngLayout::colorType, and the two tRNS notes on paletteAlpha and trnsGray. makeJpeg's declaration is split after the progressive parameter, with quality and its default of 95 on a continuation line. Nothing in this file is wrong semantically. It just does not match the formatter's output, and the decoder and fixture sources show the same drift: single-space comments, split if statements and braces on their own lines.

I'll reformat to the formatter's rules and not hand-edit to taste, so the result stays stable when the tool runs again. That means two spaces before every trailing comment, with the pair of tRNS comments still aligned to each other. makeJpeg goes onto one line because it fits the column limit. I keep the default argument quality = 95 in the declaration only. The definition in the source file has to lose its wrap the same way while still omitting the default.

Nothing about layouts, defaults or signatures may change. Field order, initial values such as headerSize = 40, bpp = 24 and pixelOffset = -1, and parameter types all stay as they are. No test has to change. The existing fixture tests should build and pass unchanged, and a formatter check over these files should report nothing.